When the output device is opened in float mode, a plain 16-bit stream should arrive at the device as exact float samples, each value divided by 32768. Nothing checks this case today, so a scaling error or an extra rounding step could slip through unnoticed.

The HostOutput fixture already has a test showing that a 16-bit stream at the device rate is written bit-exactly when the device is opened without float. It also has a test for float streams and volume being mixed as floats and then rounded. The remaining gap is a float device playing an integer stream. I want a test that opens the device with BASS_DEVICE_FLOAT at kRate and plays a Signal(6000) stream until WaitStopped returns. It then compares the played bytes with the samples converted as float(sample)/32768.0f.

Every 16-bit value divided by a power of two is representable as a float, so an exact byte comparison is fair here and no tolerance is needed. I build the expected buffer by copying the float vector into a Bytes buffer of four bytes per sample with memcpy. That probably assumes Played() records native-endian floats, which still needs a check. If the mixer currently clamps, rounds, or scales by 32767, this test should expose it and the output path would have to change.